When a batch job writes its outputs, a plan (dry run) says nothing about whether the writes would actually work. An unwritable or missing folder, a format this build cannot save, a frame too large for JPEG, GIF or BMP, or a full disk only shows up during the real run, if at all. Each frame also reports only "written or not", never why it was skipped or how large the file turned out. And the "By Size" JPEG search runs even for frames that are never written, and may encode the same quality more than once. I want plans to warn up front, frames to say why they were skipped and what size they came out, and the size search to do no wasted work.

Today `WriteOutput(path, frameIndex)` returns a bare bool. It creates missing folders before it has asked about overwriting, so a frame whose overwrite is refused can still leave new folders behind. In a plan it creates nothing and checks nothing. A false return can mean an existing file was kept, the rest of a multi-page file is being skipped, or the user cancelled at the question, and the caller cannot tell which. On the caller's side, `ApplyOutputOptions` always runs `JpegQualityForRun`, which encodes the frame several times. That happens before anyone knows whether the frame will be written, and the bisection can ask for a quality it has already measured and encode it again.

I'll have `WriteOutput` take a frame description and return a result. The description holds the path, frame index, the width and height the frame will have once written, and a hook that runs just before encoding. The result holds whether the frame was written, why it was skipped, the file size, and a string of uncertain warnings. The checks themselves go into `CheckPossible`, which is called only after `Confirm` agrees. Folder creation and the hook move there too, so nothing happens on disk for a refused frame. The hook never runs in a dry run. That is where the JPEG size search goes, which lets `ApplyOutputOptions` take a `searchQuality` flag and, when the flag is off, write `JpegQual` for now. The default stays true, so other callers see no change.

For the folder, I walk up to the nearest existing ancestor, trimming trailing slashes and falling back to "." when the path has no slash. That ancestor must be a directory the process may write into and enter, and `faccessat` with `AT_EACCESS` checks this. The message says "write in" when the ancestor is the folder itself and "create" when it is a parent. A target path that is itself a directory is refused.

For the writer, single files use the type `SaveToFile` would pick: the extension first, then `Params.FileType`, then JPEG. Multi-page files map from the extension. Adding a page to an existing document needs a coder with `Insert`, and PDF and PS pages get their own message.

For size, JPEG is capped at 65500 per side and GIF at 65535. BMP fails outright when even 1-bit rows would exceed the 32-bit size fields. It only warns when 32-bit rows would exceed them, since the depth actually written is not known here. ICO above 256 gets a warning. Free space is checked only in a plan, against an estimate of 3 bytes per pixel, because a real run finds out anyway.

`SearchJpegQuality` wraps the size function in a map so that each quality is encoded at most once. It counts encodings and keeps the target and the final size, so the caller can report whether the target was reached; `Reached` is true when no search ran. `JpegQualityForRun` becomes a thin wrapper around it. `Confirm` appends a note to its report line when the run was cancelled at the question. `refused` returns a stopped reason when cancelled and a kept-existing reason otherwise, and skipping the rest of a multi-page file counts as kept. The runner then needs to count kept, not-selected and stopped frames and build the frame write. It probably also needs to resample its size for plans; that side still needs a careful look.

Tests should pin down a few things. A bisection that revisits a quality makes no extra encoding. `Reached` honours the 2% tolerance. `OutputMaxSide` returns 65500, 65535 and 0. An unwritable or non-directory folder throws. A refused overwrite creates no folder. A dry run never calls the hook. A cancel yields the stopped reason.